With thousands of tabs, each exchange with the browser extension costs far more than it should. Every report decodes the profile's whole previous report into a full copy of its tabs, even though most are dropped right away because the browser has just reported them again. Answering then builds a string-keyed map of every tab's identifier and number. Both grow with the tab count and allocate per tab. Exchanges should get cheaper in time and memory, with the same results: the same tabs carried over, polling behaviour, damaged-report handling and identifier matching.

Today `exchange` asks `mailbox_->previousReport` for the profile's previous report, which decodes every stored tab into a vector. It then walks that vector and carries over, in idle form, the tabs that fit in `kMaxTabs - tabs.size()`, are still open when `openIDs` is given, and are neither closed nor seen in this report. The copies of all the other tabs are built only to be thrown away. A report that says nothing new is a poll: it answers with the previous tabs and leaves the stored file alone. `response` then lazily builds an `unordered_map<std::string, std::string>` from `tabID(profile, id)` to `decimal(id)` for every tab, which means two heap strings and a node per tab.

For the previous report, I will read straight from the parsed document, the same way the inventory side now does through `readRecordExcept` and `readRecordInto`. The header comes first, minus its tabs, then the date check against `Mailbox::profileReportWindow`. After that I read each tab into a single reused `Tab` whose strings keep their buffers, and hand it to a predicate that decides whether it is copied out. Passing a predicate, rather than returning the document's array, keeps the simdjson types out of `exchange`. Every tab must still be read, not just the ones kept. Before, one damaged tab meant no previous report at all, and that has to stay true. So the walk cannot stop early at `room` the way the old `break` did. The predicate just answers false once `carried == room`.

The predicate has edge cases. While polling it keeps everything, so the poll answers with all the previous tabs in stored order. It may count some tabs as carried before a later tab turns out damaged. That does no harm, because the whole result is then discarded and `carried` is not used afterwards. Carried tabs still get `idleForm` when appended, in the order they were stored.

For the numbers, I will store fixed-size `TabIDText` arrays from a new `tabIDText` in an open-addressed table, with the tab number kept as an `int64_t`. `decimal` runs only on a hit. The table has at least 16 slots and at least twice as many as there are tabs, so at least half stay free and linear probing always ends. The hex digits of the identifier come from a digest, so the last eight bytes multiplied by a golden-ratio constant hash well enough. `find` rejects anything whose length is not `kTabIDLength` before the `memcpy` reads the tail. When tabs repeat an id, the first one wins, as `try_emplace` did. An unordered set with a transparent hash over arrays would still allocate a node per entry, which is why I am not using one.

Other parts have to move with this. `tabID` gets split into `tabIDText` plus a string wrapper, with `kTabIDLength` shared from the identifier header. `readStateSelecting` takes `tabs.size()` so that selected maps reserve at most that many entries, instead of reserving nothing. The `unordered_map` include and `TextHash` go away, and `<algorithm>` and `<cstring>` come in. `previousReport` itself may then have fewer callers, which still needs a look.

Tests should pin down several things. A poll answers with every fresh previous tab and does not rewrite the stored file. Carrying stops at the room left, and respects `openIDs` and the closed and seen sets. One damaged tab anywhere, even after the room is full, means nothing is carried. An undated or stale report carries nothing. On the answer side, a mix or command keyed by a known identifier maps to its decimal number. Identifiers of the wrong length or unknown ones are dropped, and with duplicate tab ids the first entry's number is used.